The users-management window assumes it can always write to the database. When the connection is opened read-only, the add, modify and delete user commands stay enabled, double-clicking a user still opens the rights dialog, and users and departments can still be dragged, so each attempt ends in a database refusal. A search also narrows the list silently, with no sign that a filter is active and no quick way to see the whole department again. Both make the console confusing to use.

Right now PMUserPopup enables MiUAdd unconditionally, and it enables MiUModify and MiUDelete by selection count alone. LV_ManDblClick opens the rights dialog whenever MBtAuth is visible. SetCompsAuths sets up dragging from the AA_UserEuser right only. I'll compute a single m_canWrite flag in SetCompsAuths, true when there is no Connection or the Connection is not read-only. It gates the user-menu actions, the double-click, list dragging and tree dragging, plus MiDAdd, MiUAuth, MiOffline and N6. I'll disable the commands and leave the rights-based visibility alone, because hiding them would mix up "you may not" with "this database cannot". Export stays enabled. The modify path gets a fix too. If the edited user disappears while the dialog is open, which the dialog reports through UserGone, I warn with "UserChanged" and refresh the tree. This happens whatever the dialog returned, as long as the window still exists.

For filters, BtSearchClick records the button's plain caption in m_filterCaption before calling ShowUsers. ShowDepartCaption appends that caption to the path line and shows a clear button. TreeDepartFresh empties the caption because its load is unfiltered. Tests should cover two things. With a read-only connection, every writing action must be disabled, export must stay enabled, and no drag may be possible. The filter caption and clear button must show up, F5 must keep them, and clearing must bring back the full department listing.